The order server's total connection cap cannot be set: operators can only bound connections per address, and the overall cap ignores the process's open-file limit, so a busy server can exhaust descriptors its database, log and mail relay still need. I want a `--max-connections` setting (config key too) that is lowered, with a warning, to what the descriptor limit allows. Answers should also carry sensible default hardening and no-cache headers, 401 answers should name the Bearer scheme, and connections the engine drops on unexpected errors should show up in our log.

Right now `OrderServer::bind` copies keep-alive, request timeout and the per-address limit into the `TransportOptions`, but never sets a total. The transport therefore runs on its own default and knows nothing about `RLIMIT_NOFILE`. Since each connection is a descriptor, a low soft limit means accepting sockets until the process itself runs short of files. Alongside this, the transport is gaining idle-connection eviction, default headers and a log hook, and `bind` is where I wire those up from the server side.

I do the descriptor check in `bind` rather than inside the transport. Only the server knows it also holds the database, the log and the mail relay, so it is the right place to decide how much room to keep. I reserve 256 descriptors. If `getrlimit` fails or reports `RLIM_INFINITY`, I leave the configured value alone. If the configured total plus the reserve exceeds `rlim_cur`, I drop to `rlim_cur` minus the reserve. When `rlim_cur` is not more than the reserve plus 16, I use 16 instead, so the server still serves something on a tiny limit. I clamp the option to at least 1 before comparing, and I log a Turkish warning naming both numbers and the limit so the operator sees why the cap differs from their setting.

The public pages are a plain form with inline style. A strict `Content-Security-Policy` allows inline styles and same-origin form posts and blocks everything else. Next to it go `nosniff`, `DENY` framing, `no-referrer` and `no-store`, all as transport defaults that an answer can override. Sign-in uses typed credentials and every other call uses the session token, so a 401 should say `Bearer realm="korvena"`. The transport's new `log` goes to `impl->log` at Error level.

Other pieces have to follow. `ServerOptions` needs the field, documented as lowered to the descriptor limit. The CLI needs the key, range check and usage text, and the test server needs a way to pass a small cap. Tests should cover three things. With a small cap, a new connection closes the longest idle one, or is refused when none is idle. Every answer carries the default headers and a `Date`. A 401 answer includes `WWW-Authenticate`.